Saving a user's credentials to a file accepts any path that is blank-free and not a directory or other non-regular file. It can land inside nsc's store or keystore directories, which nsc reads itself. The credentials dialog should refuse those directories, just as the other output dialogs will. The same rules should apply again when the plan actually runs, because the path's state can change after the preview.

Right now saveCreds validates with credsPath. That function rejects a blank answer and otherwise defers to checkOutputPath, which only stats the expanded path and objects to a directory or a non-regular file. outputPlan then chmods an existing file to 600 before nsc writes, but it decides this from a stat taken when the plan is built. Nothing stops a path inside the store or the keystore, and nothing re-checks at run time. The shared helpers are moving to outputPathCheck(keep) and a SecretFileStep in outputPlan, with protectedDirs supplying the store and keystore. So credsPath goes away.

I compute keep once from m.store.get() and m.dirs. I wrap outputPathCheck(keep) in a validator that still demands a non-blank path, since "show" makes no sense for credentials. I pass the same keep into outputPlan so the run-time step checks the identical list. The -o argument should be wrapped in nsc::PathArg, as the other callers do. Without a store, keep is empty and only the file checks remain. Tests should pin down that a blank answer is refused, that a path inside the store or keystore is refused by the form, and that the plan for a secret carries the step that re-checks against keep.